An export today holds only the summary, totals, lines, databases and provenance. The ranked contributions and a comparison with design variants can only be seen in their own windows or commands. Anyone who wants them in a spreadsheet or report has to copy the numbers by hand, and the copies drift from what the model calculated. The export should also carry the contributions and, when variants are given, the comparison totals and the line-by-line changes. These should come after the results and before the databases and provenance. Their numbers should read back bit for bit, whatever the locale.

The export builds a document from the calculated project. The CSV tests check that the result tables read back as the calculation's numbers to the last bit, including under a German locale, and that fields are quoted as RFC 4180 says. Nothing in the document covers contributions or variant comparison. So a user who exports loses exactly the analysis that usually matters most: which lines dominate, and what a design change did.

I don't want to recompute either analysis inside the exporter. The contributions already come from a function taking a grouping, and the comparison comes from CompareProjects. The export tables should be filled from those same results, so their numbers are by construction the ones the commands and windows show. I'll keep the additions separate from BuildExportDocument: one step that appends a contributions table, and one that appends the comparison and its changes from a list of named variant results plus a unit string. The CLI and the dialog then decide what to include. The dialog's variants come from its Compare window with the baseline compared to itself first. The CLI reads variants as `compare` does, and refuses the export if one cannot be read. The order still matters, because readers expect the results first and the databases and provenance last. So the appended tables have to go in after "lines" and before "databases", not simply at the end.

Edge cases shape the columns. When the contributions have no shares (HasShares false, probably a zero or unknown total), the share columns must be empty rather than a made-up number. An unknown item gets the document's unknown marker in its own column. In the comparison, the difference is only meaningful when both projects use the same method, so otherwise that cell stays empty. For changes, an added line has no "before" and a removed line has no "after", and both cells must be blank. Variant file names should appear without their folders. A full home path in a shared spreadsheet is noise and leaks local layout.

Other places have to follow. The CLI gains the option to name variants and lists the new table names for selecting a single table. The dialog's WriteExport takes what analysis to include. Amounts in "before" and "after" are text, so they need a fixed decimal point to match what compare --json writes. The unit passed for the comparison is the base indicator's unit in the CLI and the project's display unit in the dialog.

The test has to pin this down over many random trees, not one hand-built project. For twenty seeds I'll build a project and a different variant, add the contributions and a comparison list, and check four things. The table names must come in the expected order. Each contribution's impact, share and cumulative share must read back with the same bits, or the share cell must be empty when there are no shares. The unknown column must show "#" exactly for unknown items. In the comparison, the baseline must be named "base.vpj" from a full path, the last totals row must match the life cycle total bit for bit, and the difference cell must be filled only under the same method. The changes table must have one row per change, with the kind name, the effect bit for bit, and blank before or after for added or removed lines.

One more quoting case is worth adding to the RFC 4180 test: a name with leading and trailing spaces. Line and file names in these new tables are user text, and a reader must get the spaces back, not have them trimmed.